The server runs the game only and has no way to serve video alongside it. Operators want a video relay to start with the server on a port they can choose or disable with `--video-port`. A busy port must never stop the game from starting.

Today main parses options, builds the net server, logs the seed and table and thread counts, prints the listening line, and runs `net.run()`. Nothing else listens. I am adding a `VideoRelay` that takes its port, a `DirectorySeats` view over `net.directory()`, and the logger. It starts before `net.run()` and is reset after it returns, so it stops before the net server is torn down. The relay is optional. A port of 0 skips it entirely. If construction or `start()` throws `std::system_error`, which probably means the port is already bound, I log a warning and go on without video. I don't let it reach the outer catch, because that would end the process with exit code 1.

Options need a `videoPort` field defaulting to 8888, the `--video-port` flag added to the usage text and the known-flag list, and a range check of 0 to 65535. The test should pin down the default of 8888, that 0 and 48600 parse through, and that 70000 is refused with a "must lie in" error.